The phone simulator's fault words cover noise, acks, hostile replies, bad CRCs, lost, silent, slow, oversize and big directories. It has no way to mimic several failures we see on real lines. A line can echo our own bytes back. A reply can arrive seconds late. A phone can babble text and never send a frame. A file can read forever. A chunk can carry more bytes than were asked for. A directory entry can have a line break in its name. Each of these should be selectable by a fault word, so the client can be tested against them, and malformed forms of the new words should be refused.

The fault parser today accepts a fixed set of words. Some are bare flags, such as noise, ack and hostile. Others take a count, such as lost=4, slow=20 and bigdir=1500. It rejects wrong case, a missing value, zero, negatives, trailing junk, overflow and unknown names. It also leaves the Faults struct untouched when it fails. I'm adding six new faults in the same two shapes. echo, endless and linebreak are bare flags. late, babble and bigchunk take a positive count. Following the existing split keeps the parser table-driven rather than special-casing each word. The count words likely mean "on the Nth request", as the other counted faults probably do; that needs a look. The simulator then has to act on each one. echo repeats the request before the answer. late delays a reply by late_ms. babble streams text with no 0x7F and no OK. endless never reports end of file. bigchunk adds extra bytes to a chunk. linebreak adds a directory entry named linebreak_name.

For the parser tests, I'll set all six words on one Faults and check the flags and values, including late=2, babble=7 and bigchunk=8. The refusal list needs the misuse cases for the new words. A flag given a value, like echo=1 or endless=2, must fail. So must a count word given no number, like late or babble=. The existing check that a refused word changes nothing should cover them. The phone tests probe the behaviour itself.